The status bar shows the case's state: saved or not, how many calculations, the Vorlanex version. When a passing message such as "Výsledky výpočtu jsou ve schránce." times out, the bar goes blank and the state is gone. The state should come back. Warnings and problems should cover it only for a while.

Today show_state probably writes the case's state with statusBar()->showMessage. That makes the state just another temporary message. Any later message replaces it, and when a message with a timeout runs out, QStatusBar clears the bar and nothing brings the state back. Problems from OpenCase, the open-elsewhere warning and recovery-copy failures are shown with no timeout, so they stay until something overwrites them. I could listen to messageChanged and re-show the state each time, but that fights the status bar. Instead I'll put the state in a QLabel added with addWidget and stretch 1. QStatusBar hides normal widgets while a temporary message shows and restores them when it clears. I don't use addPermanentWidget, because then messages would only squeeze beside the state instead of covering it.

The downside is that an untimed problem would now hide the state for good. So those three showMessage calls get a 20-second timeout, kStatusMessageShownMs. The label needs the object name "stav" so a test can find it, and update_status must set its text. A state_text() accessor exposes that text. The test adds a calculation and expects the state to start with "Neuloženo · 1 výpočet · Vorlanex ". It then shows a 1 ms message, waits, and checks that the message is empty, the label is visible, and the label's text equals state_text().